Event payloads are written into the dispatch script as a JavaScript object literal. When a payload object has a key named "__proto__", the page does not receive that key: the literal sets the object's prototype instead. Listeners should receive exactly the data that was emitted, whatever the keys are called. Every key should arrive as an ordinary key. Null payloads, invalid UTF-8 (shown as U+FFFD) and awkward characters such as "</script>" or U+2028 should keep behaving as they do now. The generated script must stay printable ASCII.

At the moment `EventBus::emit` builds the dispatch arguments once, as `script_json(event) + "," + script_json(payload)`, and reuses them for every webview. The payload therefore goes into the evaluated script as a literal. Almost everything survives that. The one exception is a literal "__proto__" key, which JavaScript treats as a prototype assignment, not a data property, so a listener never sees it as a key. The present test `PayloadsAreEmbeddedAsInertScriptText` does not cover this. It only checks the escaping of "</script>", U+2028, quotes, backslashes and an invalid byte.

I could try to special-case the key, for example by renaming or quoting it differently. That would mean walking every nested object and depending on how the page's parser treats computed keys, which is fragile. A simpler fix is to change the form of the data. I serialise the payload to its JSON text with `payload.dump(-1, ' ', false, error_handler_t::replace)` and pass that text through `script_json` as a string argument. The page then parses it, and JSON parsing gives "__proto__" no special meaning. The replace handler keeps the current behaviour for bad UTF-8: U+FFFD instead of an exception. Escaping to inert ASCII still comes from `script_json`, now applied to one string, so "</script>" and U+2028 stay harmless and the all-printable-ASCII check should still hold.

This changes the contract with the page. The second argument of `dispatch` becomes a JSON string, so the page-side dispatcher (events.js) has to parse it before calling handlers. That needs a look and probably a change. The header comment describing the dispatch call should say "payload's JSON text". A null payload now arrives as the string "null", which the page parses back to null. `bus.emit(..., nullptr)` with no listeners still returns nothing.

Expectations that spell out the script text exactly have to change. In these tests, `{"n":1}` becomes the quoted, escaped string `"{\"n\":1}"`. The event module tests that compare `dispatch_of(...)` strings, including the `null` case, need the same change.

For the inert-text test, I'll add a `{"__proto__": {"a": 1}}` entry to the payload. Then I'll check that the script starts with the expected `dispatch(` prefix and ends with ")", and parse the text between them as a JSON array. That pins down that the second argument is a string, and that parsing it gives back the original object with "bad" as U+FFFD and "__proto__" as a plain key. Comparing parsed values avoids depending on the exact escape choices while still proving the round trip.